The panel discretisation window draws its chordwise spacing sketch with its own hand-written canvas. That canvas has a paint handler that reaches back into the frame to read the slider, plus a separate slider redraw path, and both copy drawing logic that other modules probably need too. The sketch should come from the shared chordwise-spacing canvas in common, behaving as before. This removes duplicated drawing code and the coupling between the canvas and its frame.

Today Panel3dClusteringCanvas is a bare wxWindow with an event-table OnPaint. On each paint it finds its top-level parent and dynamic_casts it to Panel3dDiscretisationFrame. It then reads spacingSlider, stores the result in the frame's public clustering member and draws through WxPlotPainter's DrawOn. Separately, DrawClustering on the frame rebuilds the same sketch into a wxClientDC when the slider moves, and the constructor seeds clustering by hand. That leaves two drawing paths and a frame member the canvas writes into. The canvas also depends on the frame's concrete type just to get at a slider.

I plan to derive the canvas from luvo::ChordwiseSpacingCanvas in common/ChordwiseSpacingCanvas.h and inherit its constructor. The frame hands over spacingSlider when it creates the canvas. OnSlider then calls clusteringCanvas->Redraw(). I keep the Panel3dClusteringCanvas name rather than using the common class directly, so the member type and existing references stay put. With that, I drop DrawClustering, the clustering member, the event table entry, and the includes for dcclient and WxPlotPainter.

I still need to check that the common canvas sets the white background and clears before drawing. Its Redraw should either refresh or draw right away, so a slider drag still shows the new value immediately. Any other reader of clustering or DrawClustering would break, so I'll grep for them. A test should confirm that the sketch matches the slider value at construction and after a slider event.